The batch mode of qrv-dm500 can stack a focus series into one sharp picture and can write its depth map. It cannot give the actual heights of the surface. Users who measure relief, such as component heights on a board, want a command-line way to turn a focus stack into a height map in micrometres that ImageJ opens, with pixels left unknown where nothing was sharp. They also want an optional surface mesh for 3D viewers. The heights should use the stored height calibration for the picture's magnification and fall back to the nominal growth when no calibration exists, saying plainly that the nominal growth was used.

Today the batch dispatcher knows three commands: --convert, --stack and --mosaic. IsBatchCommand looks only for those, plus --help and -h, to decide against opening the window. RunBatchCommand routes them, and its fallback message lists them. The focus-stack path goes through StackPictureFiles, which returns the combined picture, a depth map and the count of pictures used, but no heights. Elsewhere the project now has a height calibration store, a height map type, and writers for a float TIFF and a mesh. This dispatcher is the piece that has to expose them as a --heights command.

The command I want is --heights OUT.tif INPUT... [--mesh OUT.ply|OUT.stl]. I parse it the way Stack and MosaicOf do, because a separate flag parser would drift from them. Bare arguments are files, and the first one is the output. --mesh takes the next argument and checks its extension with IsMeshName. Any other argument starting with "--" is a usage error. The output has to end in .tif or .tiff, case-insensitively, and then the height map is always a TIFF. Both the TIFF and the mesh go through OverwritesInput. The mesh check also passes the TIFF, so one command cannot write the same file twice. All of these are BadUsage cases, exit code 2. A missing mesh file and fewer than two files fall in the same group.

For the scale I read HeightCalibrationStore at its DefaultPath. Before that I call Recover, so a damaged calibration file is set aside and reported on err instead of failing silently. The magnification comes from the first picture's name via MagnificationInName, and ScaleFor gives a HeightScale that is flagged nominal when no calibration exists. I could have added a --magnification option like --convert has. Reading the name matches how stills are saved, though, and keeps the command short. I then call the new StackPictureFiles overload that fills an optional HeightMap. The old overload stays, so --stack is unchanged. With fewer than three usable pictures, or a focus that did not move, the optional stays empty. I report that with Failed rather than BadUsage, because the arguments were well-formed. This also means two inputs pass parsing but fail with code 1 before anything is written.

After that the steps are to write the TIFF, then the mesh if one was asked for. The mesh is coloured from stack.picture. Each write failure names its file. The summary goes to err: the height range from Range(), the known share as a rounded percentage, the count of pictures used out of those given, and a "nominal growth" note when the scale was not calibrated. Finishing with DoneLeavingOut(stack, out) keeps the stdout behaviour in line with the other commands.

Other places need updating too. UsageText gets the new synopsis line and a paragraph about ImageJ, the unknown pixels, the calibration and the mesh. IsBatchCommand has to recognise --heights so the window does not start. The "comes first" message in RunBatchCommand lists the new command.

A test should render a relief slide at about ten focus positions into files named with 200X and a focus number. It runs --heights with a .ply mesh and expects exit code 0 and "nominal growth" on err, since the test home has no calibration. The TIFF should be 32-bit IEEE float. A component's height minus the board's should come out close to the expected focus steps times the micrometres per step. The PLY should start with the binary little-endian header and carry colour properties. Edge cases to cover: two pictures give code 1 and no file; an output that is also an input gives 2; a .png output gives 2.